Every fixed-layout logger model class, CoTub and CTakLcd among them, carries its own copy of ReadFile, WriteFile, ApplyReassessmentWindow and the template-loading sequence. The copies differ only in the layout and in which template fields are kept. The file handling should live in one shared place, so a fix to it reaches every family.

In CoTub, ReadFile loads through VxlFile::Load, takes the content with the class's layout, and applies the reassessment window unless noWindow is set. WriteFile hands off to VxlFile::Write, and ApplyReassessmentWindow calls VxlFile::ApplyWindow with a factor of 1. LoadTemplate builds a TemplateKeep, reads the file, restores the kept bytes, and clears the count and window. CTakLcd has the same code almost line for line. The only extra is that its LoadTemplate also fails when rawFile is smaller than imageSize.

I'll use a CRTP base, FixedLayoutFile<Derived>. It can reach the derived class's static layout and image without virtual calls, which a plain QObject-derived base couldn't do here. Then the header no longer declares the three methods, and LoadTemplate just passes its TemplateKeep to LoadTemplateKeeping. The shared helper has to keep the short-template check so CTakLcd still returns false on a short file. CoTub ignores the result, which is fine. Tests should cover a round trip through read and write, and show the window is skipped when noWindow is set. They should also check that a template restores the kept fields and reports a short file.